The unpainted-sizing call on Raster takes a rectangle of pixels to leave unpainted and paints everything around it. Its only caller passes the whole raster, so that machinery goes unused. It should take just a width and height and leave every pixel unpainted, which is simpler to read and maintain.

Today SetSizeUnpainted clamps the `unpainted` rect to the raster. If the clipped rect is empty (left >= right or top >= bottom), it falls back to an ordinary SetSize, which paints everything. Otherwise it resizes pixels_ without a value and calls FillRect on the four strips around the hole. ScreenCanvas is probably the only caller, and it passes {0, 0, width, height}. That makes all four strips empty and leaves the fill code dead. There is one trap, though: a zero width or height makes the clipped rect empty, so the call already ends in SetSize. I want to drop the parameter and keep the plain path instead of keeping a general hole that nobody needs.

With the hole gone, the function clamps width and height at 0, calls CheckSize, resizes without a value and sets width_ and height_. A zero dimension then just yields an empty vector, so no special case is needed. The header comment should say that no pixel is painted. The ScreenCanvas call gets simpler, and its Width() accessor probably goes too, since that constructor reads raster_.Width() directly. Other callers still need a grep. A test should check that the dimensions come out right for negative and zero sizes, and that ScreenCanvas still paints its background.